Screen readers speak our caption text, such as "Input 1 weight", "Port state" or "Programming state", in place of what status and value labels actually show, so users never hear the live value or state. Labels should keep their caption as a description and announce their real text.

Right now IndicatorLabel sets the meaning of each one-letter indicator as the label's accessible name, and the trigger weight labels get "Input %1 weight" as their name. An accessible name overrides the label's text, so a screen reader reads the caption and never the letter or the weight value that MachineStatusView fills in later. The same pattern shows up in the count labels, version label, test timer, port and gateway state labels, firmware state and file value labels, and the EEPROM transfer labels and status panels. I'm moving every such caption to setAccessibleDescription so the name falls back to the visible text and the caption remains as extra context.

In the other forms, status labels whose text changes also need their updates announced. That goes through a shared ShowStatusText helper rather than a bare setText. This file doesn't seem to need that, but its live-updating labels probably deserve a later look. A test should check that each such label has an empty accessibleName, the expected accessibleDescription, and accessible text that follows the label text.